The carver does not look at JPEG restart markers. If a file's restart markers are out of order, for example the fourth one written as a third, it can still be reported as complete and intact. Carved JPEGs whose entropy-coded data has come apart should be rejected, with a reason that names the restart markers. A properly restarted JPEG must still be measured to its exact end.

Today the JPEG path in the carver probably finds the end of the file and runs some checks. The tests show that a JPEG whose end was overwritten is caught. Nothing shows that the RSTn markers inside the scan data are checked at all. A valid restart-interval JPEG cycles D0 through D7 in order. A skipped or repeated marker is a strong sign that scan data from another file, or a corrupted region, has been spliced in. So the validator has to walk the scan, ignore stuffed 0xFF00 bytes, and require each restart marker to be the next one modulo 8. It should report the failure with text containing "restart markers". I still need to look at where the JPEG check lives, and at whether the scan walker already skips RST markers when it searches for EOI, so that the order check fits into that existing walk.

For the tests, I add a restart.jpg fixture that uses restart intervals with at least four markers. It goes into the exact-end table as a "jpg" that passes, which shows that the new check does not reject good files or move the measured end. In the broken-file table, I turn the first FF D3 into FF D2 so that the fourth marker repeats the third. That case must fail, and the message must mention "restart markers". The fixture file itself has to be added next to the other samples.